Several monostable window tests repeat the same steps by hand: open the window, enter a capacitor, resistor or period, and click Calculate. They do this for both calculation modes, the one that computes T and the one that computes R. The shared helper that opens and calculates only handles the T case with 10 µF. Without it, each test carries its own copy of those steps. I want the two modes and the other capacitor value covered by the common helper, so the tests read shorter and stay consistent.

Today `OpenCalculated` opens the window with the given options and always enters 10 µF and 10 kΩ with an empty period, then clicks Calculate. That yields T of 110 ms. Two tests cannot use it. The activation test needs either R calculated from 10 µF and 0.11 s, or T from 100 µF and 10 kΩ, so that the computed unit is the one an activation sets (10 kΩ or 1.1 s). The change test needs both modes with the usual values. So each of them open-codes `Open`, an `Enter` branch on `calcR`, and `ClickCalc`.

I'll make the helper branch on `options.calcR` itself. With R calculated it enters 10 µF, no resistor and 0.11 s. Otherwise it enters the capacitance from a new optional argument (default "10") with 10 kΩ. That covers every caller: existing callers keep their behaviour through the defaults, and the activation test passes "100". The mode already lives in the options, so taking it from there is better than adding a second flag or a separate helper. I'll widen the comment to describe both results.

One detail in the change test: `TBoxWatch boxes` used to start after the values were entered, just before the click. It will now start before `OpenCalculated`, so it also watches opening and typing. The check that no message box appeared becomes a little stricter. It should still hold, because valid input raises no box, but I'll run that test in both modes. The remaining checks, `bCalcDone` and 110 ms, stay as they are.